Help topic numbers are scattered. The main-window and missing-file topic numbers sit loose in the scenario record header, and other topics such as the new-input form are defined somewhere else under their own flat names. I want all help topic numbers in one place under a single naming scheme. That makes it easy to see which topics exist, avoids collisions, and stops the record header carrying help concerns.

At present the scenario record header defines kHelpMainWindow as 10 and kHelpMissingFile as 999 next to the array sizes. The record's HelpContextId and ScenarioProblem's default helpContextId take those values. So do the main window's context-help attachments, the fuel model table loader, HelpViewer::Open and the scenario file reader. The new-input form's topic lives elsewhere under its own flat name. I plan to move the numbers into a dedicated topics header inside a help namespace, so kHelpMainWindow becomes help::kMainWindow, kHelpMissingFile becomes help::kMissingFile, and the new-input topic becomes help::kNewWindow. The record header then includes that header. Every current user of the record header keeps compiling without new includes, which is why I include it there rather than asking each file to pull it in.

The values themselves must not change. 10 and 999 are what the help file is keyed on, so this is a pure rename. I have to update every reference I can find: the startup defaults, the loader's missing and damaged paths, the main window's Load failure path and focus-help action, the error box, and all the tests. The tests, including the fuel model table load tests, already compare HelpContextId against the constants. After the rename they should still pin that a missing or damaged table sets the missing-file topic and that a good load leaves the main-window topic. A project-wide search for the old names should come back empty.